The new site book needs a way to put a site's modem setup string into effect, the same way pressing OK in the Setting dialog does. Today nothing outside that dialog can store a setup string. If the dialog is already open, its field and anything that reads it must show the new string straight away.

SetFormHost reads the setup string and ByteCycle through ensureLoaded(), which creates the dialog when needed. Nothing lets outside code store a setup string. Using a site from the site book needs exactly that, so I am adding storeSetupString to the host interface and to SetFormHost. The interface comment says it stores the string as OK does.

When the dialog is loaded (m_form is set), I write the string into Text1 and call Command1_Click, so OK's own storing runs and the field's readers see the new value at once. When it is not loaded, I do not load it just to press OK. That would only read the stored ByteCycle and write it back unchanged, so I call m_settings.storeSetupString directly and keep the dialog unbuilt. I still need to confirm that Command1_Click really stores only the setup string. Tests should check both paths: with the dialog unloaded, the stored setting changes and the dialog stays unloaded; with it loaded, Text1 shows the new string and the setting is stored.